After someone submits a price, the server redirects them to the plain results page at their state's row. Nothing on that page says where their price stands. We want a thank-you view instead: a short note about the submitted price, followed by the usual results page. The view should be served from a results address that carries the submission. Most of the page is identical for everyone, so it should be prepared once per rendering and shared, plain and compressed, with only the small note made per request. An address that is malformed or forged should get the ordinary results page.

Today a WireResponse holds its body as one shared string, m_body, seen through one string_view, m_bodyView. Its buffers() method hands out six asio buffers: the version, head, date line, connection line, line end and that single body view. The constructors either take ownership of the response's body or share a slice of an existing string. That is enough for a page rendered whole. The thank-you view is different. The note comes from one answer, and the page around it, pageHead and pageTail in the cache, comes from a rendering. With a single body slot I would have to copy the shared halves and the note into a fresh string on every request, and that is the copy the cache is meant to avoid.

So I let the body be several shared parts sent back to back. A fixed array of four, BodyParts, keeps Buffers a plain std::array with BufferCount = 5 + BodyParts, and scatter-gather writes need no allocation. Four covers head, note and tail, and probably a gzip header and trailer around compressed pieces. A growable vector would cost an allocation per response for no gain here. The new constructor takes SharedParts, sums the lengths of the non-null parts for Content-Length, and keeps null parts as empty views. The existing constructors just fill slot 0, so their behaviour does not change.

Other code has to follow. bodySize() now adds up the views. body() can no longer return a view into a single string, so it returns a std::string that joins the parts. Every caller of body() needs checking, because any caller that kept the view now holds a temporary. buffers() emits one buffer per part, or empty buffers when withBody is false. A static_assert ties the four explicit part(i) calls to BodyParts, so changing the count fails loudly. The request handler drops its per-state m_stored redirects and builds the redirect to the thanks address at submit time.

Tests should pin down several things. Content-Length must equal the sum of the parts, with null parts counted as zero. buffers() must produce the parts in order. A HEAD-style response with withBody false must carry no body bytes but keep the same length. body() must join the parts correctly. The two older constructors must behave as before. A forged or malformed thanks query must fall back to the results page.